gen_var_process re-checks the size of x against n and raises kMatrixAddFault on every simulated step, although x keeps the intercept's length for the whole run. The per-step check is redundant work in the hot loop. It should be checked once, while a mismatch still faults before any output is produced.

Right now each iteration of gen_var_process draws innovations into e and multiplies by l into q. It then tests x.size() against n and calls fault(kMatrixAddFault) on a mismatch, before writing q[i] + x[i] into the ring slot of history. Since x always has the intercept's length, the test gives the same answer on every step after the first. My plan is to guard it with t == 0 so it runs once. Step 0 has no lag terms, so the check still happens before any lag reads go past the intercept. I prefer this to moving the check ahead of the loop because it sits next to the prepare_innovation setup, which is also gated on t == 0. I still need to confirm that nothing in the loop resizes x after step 0. If something does, a later mismatch would go unnoticed, so that is worth a look.

The outputs should not change at all. A test should check that a fixed seed and fixed VarProcessParams give output identical to the current behaviour, burn-in (kVarBurnIn) included. It should also check that an intercept whose length differs from n still raises kMatrixAddFault and never writes to out.